When a document in program mode is saved, the connection check that runs before the "LO" is sent does not take Escape under the same rule as the other connection checks (Retry Communications, the one after OK in Options for this Corrant, a new document's first check). When that check runs inside another document's Read All and waits for a late probe reply, Escape typed into the saving document's frame should stop it. The document should then be offline and nothing, including the "LO", should be sent. Users need a save to be as stoppable as any other running command.

The test AConnectionCheckTakesEscapeByTheSameRule already covers the inner document's connection checks that run inside the outer document's Read All wait. These are Retry Communications, the check after OK in Options for this Corrant, and a new document's first check. Each case triggers a command on the inner frame from its own zero-delay timer and then types Escape into one place. When the check stops, the test expects that only "PV SY 111" went out and that the checked state is 1. A save in program mode also checks the connection before sending "LO", but nothing pins that down. So Escape during that wait probably either does not reach the save's check as the innermost running command, or the save goes on and sends "LO" anyway. I need to check the save path in the document code and make its check register as a running command. A stop must abort the save before "LO", the same way the other checks abort.

For the test, I add a case with cmd::kFileSave and Escape typed into the checking frame, expecting the check to stop. Two things have to hold before triggering. The inner document must be in program mode, so I assert ConnectionState is 4 inside the timer; that is the state this path depends on. The document also needs a path name, because a never-saved document would open a file dialog and block the run. So I set the path to a file in the test directory, as if it had been saved before.

Updating the comments matters too. The header list of inner checks should name the save's check before "LO", and the check-stops branch should say that a save's "LO" is not sent either. The existing expectation of exactly the probe command already covers that, so no extra assertion is needed. Other targets, such as the Read All's window, stay untested for the save for now. The one case is enough to fix the rule for this path.